The dependency builder handles aten::permute, aten::transpose and aten::layer_norm by reading their later inputs and their output without checking that they exist. A graph that calls one of these with too few arguments, or with no output, can make the analysis index past the end instead of failing cleanly. Such nodes should be refused with a readable reason, like any other node the analysis cannot follow. The tests that need an "unknown operation" should also use one the builder really does not know.

Today Builder::permute reads node->input(1) as a constant int list, Builder::transpose reads input(1) and input(2) as constant ints, and Builder::layer_norm reads input(1) as the normalized shape. None of them checks the argument count or that an output exists first. So a malformed node, such as the one-argument aten::permute(%a) the dependency tests build, reaches an out-of-range access instead of a refusal. I will put a guard at the top of each handler. It checks for at least 2, 3 and 4 inputs respectively and at least one output. If the check fails, the handler calls refuse(node, "has arguments that cannot be read") and returns. Refusing fits better than skipping the node or throwing, because the planner already stops at refused nodes and shows their reasons in plans and dumps.

This changes the tests. UnknownOperationsAndModelInputsRefuse and DumpShowsModulesOperationsAndRefusals use aten::permute with a single argument as their example of an operation the analysis does not know. But permute has its own handler, so once the guard is in place the reason would say the arguments cannot be read, not that the operation is not understood. I will switch both tests to aten::cumsum, which is probably not dispatched anywhere (I still need to check this). The expected reason and dump text then become "aten::cumsum" and "operation aten::cumsum is not understood".

The tests should still show that an unknown operation refuses with its name in the reason, and that the model-input refusal and the flatten dump text stay the same. A separate case with a short-argument permute or transpose that expects the new refusal text would probably be worth adding.